When a reader opens a book from its downloaded settings package, the window ignores the author's chosen window colour and background picture. The transition mode, catalog font size, notice text and about box already follow the package. The author's own window should look the same in the reader's hands, so the reader window should take the package's main colour and its window background picture as well.

Today the reader-mode test saves a DisplaySettings record and start record with the settings package, then checks that the about box, support address and catalog font size follow it. Nothing checks the window's look. On the options side, resolveBookOptions builds the display options and the display record but carries no appearance data. So colours, backgrounds and banners from the package have no path to the main window. The software settings dialog test has the same gap: it checks the records and files after OK but not what the window shows. I am adding a look to BookOptions, resolved from the book settings in one place so both author and reader get it. The tool-button picture folders differ by mode: the author's book uses its db/btpic folder, and the reader uses the package's btpic. A dedicated area among the main window's parts applies the look, driven by the settings area's applied signal.

The reader test should write a mainColor of winRgb(240, 220, 200) into the record. It should also put a small bitmap in the package's pic folder and point the setinifile's "pic"/"softbkpic" entry at it. Then it checks that the main window's palette Window colour equals that colour and that the Window brush is a TexturePattern, meaning the picture is actually laid under the panels. When QKBOOK_SCREENSHOT_DIR is set, the test saves a grab of the window so the result can be inspected by eye.